Today the game watch knows only the global game lists: a program counts as a game if games.lst or games_user.lst names it and the exclusion list does not. Per-profile game lists are ignored. Only the start of a game and the end of the last running one are reported, so each game's end goes unnoticed. I want a game named by a profile's games.lst to be noticed and to take that profile. When several profiles name it, the one it takes should be reported with the others that also name it. Each game's end should be reported on its own, so one game can be left while others keep running.

The watch currently reads the global lists once at Start for the programs already running. After that, on every first window, it reads them afresh and asks IsListedGame whether the program is a game. A Game entry remembers only the file name. OnProcessEnded calls OnLastGameEnded only when m_games becomes empty. That was enough while the policy kept a single "games running" flag. The policy is becoming per-game: it keeps a list of games with stages and finds an ended game by process id. So the watch has to say which game started, with what profile, and which one ended.

I'll load the profiles next to the lists in both places. That is once in Start, and afresh in LookAt when no lists are passed in, so an edit to a profile counts from the next program just as a list edit does. LookAt takes the profiles pointer beside the lists pointer. I'll hand the decision to ChooseGame, which returns whether the program is a game and which profile it takes. The remembered record becomes an AutoGame holding the process id, the file name and the profile name, which is empty when no profile names the game.

The events interface changes accordingly. OnGameStarted receives the AutoGame and the later-by-name profiles that also name it, so the caller can log the clash, probably through the new log lines. OnGameEnded replaces OnLastGameEnded and fires for every ended game. Every IGameEvents implementer needs updating. A test should pin down several things: a profile-only game is noticed; a global-list game has an empty profile; a program named by two profiles takes the earlier one by name and lists the other; the exclusion list still wins; and two games ending produce two end reports.